The form's widget table is called FormWidgets and the comment above its element type calls each entry "one widget of the form", yet the element type itself carries a different, generic "spec" name. Its sibling tables (SettingFields, BrowseRows, RequiredEditors) all use an element type named after what one row is. A reader meeting the table and its loops has to translate between two names for the same thing. Rename the element type so that it matches the table it fills and the other form tables, with no change in how the form is built, placed or stretched.

Today the plug-in describes its setup form with a static table, FormWidgets, whose element type is the nested struct QimSetupPlugIn::WidgetSpec. Each entry holds the widget slot (class and member), the resource name, the parent, the style, the title key and the grid place. The struct also carries the behaviour that walks the table: Named looks an entry up by resource name, IsPage tells pages apart by having neither a page nor a frame parent, Create builds the widget under its parent, Place sets its grid constraints, and StretchGrids stretches the grids that wait on a page. CreateFormWidgets walks the table twice, pages first, and asserts that it holds 77 entries; PlaceFormWidgets walks it in creation order and tracks the page in progress.

The problem is only one of naming. The class declaration groups the form tables together: SettingField with SettingFields, BrowseRow with BrowseRows, RequiredEditor with RequiredEditors, and then WidgetSpec with FormWidgets. Three of the four pair a singular element type with its plural table; this one does not. The comment on the struct already says it is "one widget of the form", so the type's name and its documentation disagree as well.

I could rename the table instead, to something like WidgetSpecs, but the array name already reads well at every use: the static_assert, the loops in CreateFormWidgets and PlaceFormWidgets, and the lookup in Named. Renaming the type touches fewer meaningful places and makes the pair line up with the others. A type alias that keeps both names would leave the inconsistency in place and give readers two names to learn, so I am doing a plain rename, FormWidget, and leaving the table name as it is.

The rename has to reach every spelling of the type. In the class header that means the forward declaration and the declaration of the static array. In this file it means the struct definition, the return type of Named and its declaration, the table definition, and each out-of-line member definition qualified with QimSetupPlugIn::WidgetSpec: Named, Create, Place and StretchGrids. It also covers the loop variables in CreateFormWidgets and PlaceFormWidgets, the gridEntry pointer in StretchGrids and the pageInProgress pointer. The local names entry, gridEntry and pageInProgress do not mention the old type, so they can stay. Because the struct is nested and only forward-declared in the class, other files probably do not name it, but I still need to search the project, including comments, for any leftover WidgetSpec.

There are no runtime edge cases: the field layout, the table order, the 77-entry count, the IsPage test and the two-pass creation order stay exactly as they are. The one thing to watch is the aligned continuation line in the Create definition. The old and new qualified names have the same length, so the parameter alignment and the clang-format-off block around the table need no reflowing.

For checking, the compiler does most of the work. A missed spelling of the old name fails to build, and the static_assert on the table size still has to hold. Any existing tests that build the form, place its widgets and stretch its grids should pass unchanged, since nothing they observe differs. I do not need a new test for a pure rename; a search confirming that the old name no longer appears anywhere is the useful extra check.